The TextEncoding enumerators (teUTF8, teUTF8Bom, teUTF16LE, teUTF16BE, teLatin1) use a Hungarian-style prefix and shouting case. This is out of step with the rest of the project's naming. Rename them to plain PascalCase (Utf8, Utf8Bom, Utf16Le, Utf16Be, Latin1) so callers read consistently. Decoding behaviour must not change.

DecodeText picks an encoding from the leading bytes. An EF BB BF mark means UTF-8 with a byte-order mark: the three bytes are dropped, and the rest is kept if valid or repaired if not. FF FE means UTF-16 little endian and FE FF means big endian, each converted by FromUtf16. Without a mark, valid UTF-8 is taken as is and anything else is read as Latin-1. The logic is fine. Only the enumerator spelling is the problem. The enum is a scoped enum class, so the te prefix does nothing, and the all-caps acronyms clash with the PascalCase style I want.

This is a pure rename, so every branch keeps its condition and its conversion, and only the assigned enumerator changes. The header declares the enum, and I'll also move the line Extent's fields to Start and Length there while I'm in it. The decode tests and the ReadTextLines test compare against these enumerators, so they need the new names. Other callers probably do too and still need a look. The existing cases should pass unchanged once they are renamed.